When the cashier hovers over a row in the main window's list, the tooltip only says that the receipt was sent to the register and no answer has come back yet. Rows with no pending receipt get no tooltip at all. A row can carry several fiscal documents: a sale, a return, then a new sale. Today the cashier cannot see those documents, their times, or their fiscal numbers. The tooltip should list every fiscal document of the row, oldest first. Each line should give its kind, local time, document number and fiscal mark, or say that no answer was received.

Right now XSqlQueryModel::data serves BackgroundRole and ToolTipRole from the same branch. If the record's fiskal_check_fname is non-empty, it returns the awaiting-answer text as the tooltip and an amber colour as the background. Otherwise the tooltip is empty and the colour is green or red depending on is_printed. The row's own columns hold only the latest document, so a sale followed by a return leaves only the return visible. The per-task history already sits in fiscal_tasks, keyed by row id. I plan to add a documents(rowId) query there, ordered by id. It will return kind, created, answered, mark, doc id and whether the task failed.

In the model I'll separate the two roles and give the tooltip a helper of its own. That helper keeps the awaiting line first when fiskal_check_fname is set. It then adds one line per document through a Texts::fiscalDocument formatter, using the created time converted to local time. If the query fails, documents returns nullopt and I treat that as an empty list, so the tooltip simply shrinks. I could add a join to the model's SQL instead, but one row can have many tasks, and that would multiply the list's rows. Querying when the cashier points at a row is cheap and keeps the list query unchanged.

A document that has no answer yet has no number or mark. The formatter has to print "ответ кассы не получен" for it instead of empty fields. The same documents list also fixes the slip path. ReceiptPrinter reads the row's own columns, and after a return those hold the return's number. A slip should use the latest answered sale, which a latestSale helper can pick out. Journals from before the task table exist still have only the row columns, so they fall back to those. saveAnswer should also skip the automatic slip when the task is a return.

For the test I'll record a sale and a return, both answered, plus a third sale that is confirmed but still unanswered. Then I refresh the model and split the tooltip on newlines. I expect four lines. The first is the awaiting text. The second matches the sale with a date pattern and "ФД № 1187, ФПД 3520419876". The third starts with "Возврат " and ends with the return's numbers. The last is a sale ending ": ответ кассы не получен".